When another program of the family holds the results file, the reader waits silently, checking again every second with no end. The pupil sees nothing and has no way out. After a while they should be told which file is being waited for and where it is, and be able to give up, which ends the program.

Right now `ResultsReader::read` loops. On `RecordFile::Failure::Sharing` it only calls `m_pause.wait(kSharingWaitMs)` and tries again, so if a program of the family never lets go of the file, the pupil sees a frozen program. A missing file already has a bounded retry count. A busy file should not get one, because the other program may well finish. So I keep waiting with no limit and add a way out. I count the milliseconds spent waiting on a busy file. Once that reaches a threshold, I show a waiting notice through `m_services.messages`. The notice names `resultsfile::resultsFileName()`, gives its folder in native separators, shows the seconds waited, and says that "中止" ends the program. It is created once, and after that its text is updated on each pass so the seconds go up.

After each pause, if the notice reports cancelled, I drop it, call `programEnd.endProgram(0)` and return `std::nullopt`. When the file frees up, the notice should go away as soon as the function returns, since it is a local `unique_ptr`. I still need to check that the header declares the waiting box. Tests, using a fake `Pause` and fake messages, should pin down three things: no notice before the threshold, a notice once the threshold is reached with its text updated after that, and cancelling ending the program with no value returned.